Flushing a long list of dirty rectangles is slow when a picture has many layers. Each rectangle's redraw walks every layer of the picture, tests whether it is drawn, and cuts its bounds again, even when few layers touch those rows. Redrawing should only consider layers that can affect the rectangle, with identical output.

Today Redraw, for each rectangle, loops over all of bgpic->layers. It skips NOOBJECT, hidden, pending or fully transparent ones, then intersects the rectangle with the layer's clip region and screen bounds. With a long rectangle list this is roughly rectangles times layers of repeated work. I plan to pull the drawn-or-not test and the bounds cutting into one helper, DrawnBounds. The flush loop in the layers library can then work band by band over rows, precompute the layers meeting each band with their cut bounds, and lend that band to the picture while it redraws. Storing it on vkBGPic as layerBand is less intrusive than threading a new parameter through Redraw's signature and every redraw path. Only a declaration and a null-by-default pointer need to go in this header.

Edge cases. The band is used only for the on-screen data, since a `current` redraw reads transformed data that the band does not describe. It is also used only when the rectangle lies wholly within the band's y1..y2; otherwise Redraw falls back to the full list. The lender has to restore the previous pointer even when nested, hence a scoped guard that cannot be copied. Tests should compare band-flushed output against full redraws with clipped, hidden and partly transparent layers. They should include rectangles crossing a band edge.